Starting a program hidden mangles its arguments. They are handed over as one parameter string split at spaces, so a path like "e:/My Documents" arrives as two words, an empty argument vanishes, and quotes or trailing backslashes come through wrong. Separately, RUN expands placeholders such as %pid% inside arguments, so an argument the user gave literally gets rewritten. Every start should deliver each argument whole and exactly as given.

Right now the hidden start (CommandType::Win32RunHidden) joins the arguments with plain spaces into the single parameter string that the shell-style start takes. The started program then splits that string at whitespace. So { "a", "b c" } arrives as a, b, c, and the current test pins that behaviour. RUN also expands placeholders in its arguments, which is why "pid-%pid%" reaches the probe as pid- followed by our PID. Configured arguments already have their placeholders expanded before they reach RUN, so expanding again rewrites text that was meant literally. That includes a handed-over %lang%.

Simply wrapping each argument in quotes is not enough. The receiving side splits like CommandLineToArgvW. Backslashes before a quote have to be doubled, an embedded quote has to be escaped, and an empty argument has to become "" so it is not lost. I will quote each argument to those rules so that splitting gives back the same list. The hidden-start test should then send a plain word, a path with a space, an argument holding quotes and ending in a backslash, and an empty string, and expect them back unchanged. The done count, the missing pid file and the missing quit signal all stay as they are. In the RUN test, the probe should receive "pid-%pid%" untouched. The launcher test that passes %lang% and the tool button, which now expands its own command line, also need matching changes.